Suppose a Save is waiting for the top view because the operator turned the view away. If the operator then starts a second Save, the first file name is quietly dropped. Only the new name is ever written, and nothing tells the operator that the first file will never appear. Cancelling the second chooser is worse: the status line says "nothing was written", even though the earlier pending save has been lost too. The status line should say which file was replaced, both when the new Save starts and after the new map is written. A cancel should say that neither file was written.

Right now save_bmp always sets capture_pending and moves the view to the top. After a file is picked, it overwrites output_path and sets output_named. A capture that was already waiting under another name gets re-armed under the new name, and the old name disappears with no message. The success message is a fixed "Saving: the height map is captured at the top view." On cancel, capture_pending is cleared and the user is told "nothing was written", which is misleading when an earlier Save was pending.

The fix starts at the top of save_bmp. Before anything changes, I record the pending name: if capture_pending and output_named are both set, I take platform::file_name_of(output_path). If a file is picked and a name was pending, I show a Warning saying the old name will not be written and giving the new name. Otherwise the Info message now includes the file name. If the chooser returns nothing, I add a "Neither X nor a new map was written." sentence to both the failure and cancel messages, and a plain cancel becomes a Warning whenever something was pending.

The second warning has to appear after the write. The writer reports success through notify_operator and then calls notify_map_written. I'll add a map_written function, declared in the commands header, to act as that hook. It calls remember_saved_map so the chooser opens in that folder next time. If a replaced name is stored, it appends "X was not written: the new Save replaced it." to the current status text as a Warning and then clears the stored name. The name lives in a file-local variable, and a cancel must clear it so no stale notice appears later. I chose to append to the status text instead of replacing it, so the writer's full-path "Saved …" line stays visible.

The test should wire map_written in with set_map_written_hook. It should check the exact replace warning, that the final status starts with the saved path and contains the replaced-name sentence with Warning tone, and that shot.bmp never exists. It should also check the cancel-while-pending text, and that going back to the top view afterwards writes nothing.